There is no way to see what a print job will look like on paper without sending it to a real printer. Whatever the printer channel writes should be viewable as a picture of the page, so output can be checked and reviewed without a printer attached.

This file is a driver that exercises the app's pieces: shop tables, the kategori job, folder care and the widgets. Its header comment lists them. Printing already goes through the printer channel, but the result is only a stream of printer control codes, which nobody can read. I want a preview that interprets the ESC/P stream, rasterizes the page with a dot font and writes it out as a PNG. Interpreting the stream is better than dumping it as text, because bold, condensed and line feeds only mean something once they are laid out as on paper.

In this file I include the preview headers and note the preview in the header comment. I also bring in clock, file system, date and version. Those probably serve to date-stamp and name the output image and to write it to disk; I still need to confirm how they are used. Tests should check that a known byte stream rasterizes to the expected page size and that the PNG is written and readable.